The procedure header pulls in the full output chart, label and message headers. Every plug-in file that includes it inherits them, even though most only need names. Trim these includes so headers stay light and rebuilds stay narrow. Message sending still needs to work the same from BpError and the test runner.

Today BpProcedure.h includes output/Chart.h, output/Label.h and output/Message.h. It needs Message.h only because SendMessage takes an output::Message::Level by value alongside a Label. A nested enum cannot be forward-declared. So I change SendMessage to take a std::unique_ptr<output::Message>, matching SendChart. Then Chart, Label and Message can all become forward declarations. BpCellText's header likewise drops Label.h for a forward declaration.

Each caller now builds the message itself. BpError constructs it from the level and the translated text, and the nptests ReportRun does the same. Both need Message.h and <memory>, and BpError needs Label.h for the Translate result. Files that used Label through the old transitive include now include output/Label.h directly. These include BpString, BpNumber, BpDataValue, BpComposite and BpVariable.

SendMessage keeps returning null when no heading of the procedure is live. A test should pin that down, and BpError's fDelivered should still reflect it. The header comment should also say that a null item gives null.